The project's movie list needs to hold up as the desktop results page is built on it. Every id lookup scans the whole list, which gets slow with large queues. An unknown id still shows the "Invalid movie id" message, but the caller then gets a shared placeholder record instead of a clear "not found", so writes can silently land in a junk record. There is also no quiet way to look up a movie that may have been removed while being worked on. Finally, the interface has no means of learning that the project changed, so it cannot refresh itself.

Today CProject keeps its movies in a std::list<Movie>, and everything that goes by id or path walks that list. FindMovie and FindMovieForWrite scan for the id. On a miss they call ShowInvalidIdMessage and return a lazily built fallback Movie, one per variant, made from an empty path and the capture settings in force at first use. HasMovie scans again without the message. MarkDone sets the status on every match, and RemoveMovie erases the first entry with the path. Nothing tells the rest of the program that the project has changed.

I keep the std::list, because Movies() hands it out and promises that references stay valid until a movie is removed. The code could push me toward a vector or a map keyed by id, but either would break that promise or the list order that the UI shows. Instead I add two indexes that hold list iterators, which stay stable in a std::list. byId_ maps an id to its iterator. byPath_ maps a path to a vector of iterators in list order, because a loaded file may hold one path twice. All insertion goes through AppendMovie, which AddMovie and Load both use. All single erasure goes through EraseMovie, which drops the id entry, removes that iterator from the path vector, and erases the path key once its vector is empty. ClearMovies clears all three containers. RemoveMovie takes the front of the path's vector, which keeps the rule of removing the first movie in list order.

The fallback record goes. It hid mistakes, and a write to it quietly disappeared. FindMovie and FindMovieForWrite now return pointers: they show the same message on a miss and return null, so the caller decides what to do. A new MovieById does the same lookup with no message, for ids that may legitimately have gone. HasMovie becomes a one-liner over it. MarkDone only has one movie to touch now, so its comment changes from "every movie with this id" to "the movie with this id".

For change notification I add a revision counter and an optional observer callback, both handled by NotifyChanged. It runs after AddMovie, RemoveMovie (only when something was removed), ClearMovies and MarkDone, and after Load on both the success and the failure path, since a failed load may already have appended movies. Handing out writable access counts as a change, so the non-const MovieById, and with it FindMovieForWrite, notifies before returning. The mutable Capture() accessor and the output setters in the header do the same. This is coarse, but it is far simpler than tracking each field. AddMovie may notify twice when it re-queues an existing path; that is harmless. The header comment also no longer describes a process-wide CProject::Instance(); the program builds one project at its top and passes it down.

Every caller that bound a reference to the result of FindMovie or FindMovieForWrite must now dereference or check for null. The tests do this with a leading asterisk. The other call sites in the project still need a look, especially any that relied on the fallback to keep going.

Tests should pin down the following. An unknown id through either finder shows the message once per call, with caption "Application error", text "Internal error\nInvalid movie id <id>" and no owner, and returns null. MovieById shows nothing. A known id is found without a message. After a removal the old id is gone while the others still resolve. Re-adding a path gives a new record at the end and invalidates the old id. MarkDone is visible through the lookup. With a path held twice, removal takes the first and the second stays findable by both id and path.